The monitor grid page keeps its own "unsaved" flag while the console separately needs to know whether monitor items must be saved before its state commands run. The two can drift apart, and the host can only learn about the mark through change notifications. The unsaved mark should have a single owner, the console host, which the page reads and writes. The host interfaces should also follow the I-prefix naming convention.

Right now TMonitorGridPage holds FIsNeedSaveMonitorItems and pushes every change to the host through ModifiedChanged. The host only updates lblMonitorItemSaveStatus. The console's own FIsNeedSaveMonitorItems, which its state commands check before asking to save, is a second copy that nothing ties to the page. The fake host in the grid test even reaches back into the page to call ClearModified after saving. So the state has two owners. I'm moving it to the host: it gets IsMonitorItemsModified and SetMonitorItemsModified. The page's IsNeedSave, SetMonitorItemsModified, ClearModified and the refresh check all go through the host, and the page field goes away. I'm not keeping a cached copy with sync calls, because that copy is exactly the drift I want to remove. I'm also renaming TMonitorGridHost/TMonitorGridView to IMonitorGridHost/IMonitorGridView, and the log page host to ILogPageHost, to mark them as interfaces.

The real console implementation still needs a look so it maps these calls onto its existing flag and label. In the test, the fake host stores Modified itself and updates Label, and its save just clears the mark, so the Page back-pointer isn't needed. Tests should pin down that edits set the mark and the Unsaved label, that saving clears both, and that refresh asks to save only while the host reports the mark as set.